The code generator sources, along with the neighbouring analyser and expression and conversion sources, mix several layouts. Case labels are indented inside their switch, some statements run well past the column width used elsewhere, tiny helpers and loop bodies sit on one line, and the namespace-closing comment uses two spaces before the slashes. This makes diffs noisy and reviews slower whenever someone touches these files. The goal is to bring them to one consistent style: case labels flush with the switch, long lines wrapped, one-statement loop bodies and function bodies on their own lines, and a single space before trailing comments. Behaviour must not change at all.

In this file the code generator works but its layout varies. `GenerateNode` indents its case labels one level inside the switch, and the short cases put `return` on the same line as the label. `SlotHoldsReference` is a one-line function. The loop in `GenerateCode` carries its whole `if` on one line. The `ReportError` call in `ResolveJumps`, the `temporaryCount` update in `AllocTemporary` and the `first` computation in `FreeTemporary` all run past the width the rest of the code keeps to. `ClearFunctionState` resets `temporaries_` in a one-line range-for. The anonymous namespace closes with two spaces before its comment.

None of this is a bug. The problem is consistency. The sibling files for expressions, conversions and the analyser have the same habits: switches in `EmitConversion`, `PreVisit` and `PostVisit` with indented labels, and a `while` in `Abandon` on one line. Any edit that runs a formatter over one of them, or that hand-matches a different style, produces churn that hides the real change.

I want to apply one style mechanically across all of these files in the same step, not fix only the lines I happen to touch. That keeps later diffs clean. The rules are these:
- case labels align with `switch`, and every case body goes on the following line, including `default`;
- function bodies never stay on the declaration line;
- single-statement `for` and `while` bodies move to their own line;
- over-long expressions break at an operator or argument boundary with a continuation indent;
- trailing comments get one space.

Short `if` statements that fit, such as `if (!GenerateExpression(node)) return false;`, stay on one line. An `if` that does not fit keeps its condition whole and moves the body down, as in `GenerateCode`, `GenerateFunction` and `AllocTemporary`. I am deliberately not changing brace placement or naming.

There are a few details to watch. The `[[fallthrough]]` in `GenerateConstant` has to stay directly before the next label. Braced case blocks like `case GS_EXPRESSION: {` in `GenerateNode` and `GS_CONST_STRING` must keep their scope so the local `before` or `index` stays confined. The comment inside `PreVisit` about deeper blocks freeing parent locals should move with its statement and not drift onto a label. Nested switches such as `PostVisit` and `EmitConversion` need both levels reindented, with inner labels flush to the inner switch. The `return true;` at the end of each outer case must not end up looking as if it belongs to the inner switch. Wrapped conditions like the `IsOperator` chain in `IsSharedString` must keep their `||` grouping unchanged.

Beyond this file, the same treatment goes to the expression generator, the analyser walk (`Abandon`, `PreVisit`, `PostVisit`) and the conversion code. It probably also belongs in any other compiler source that shares these habits, which still needs a look. If the project keeps formatter settings, they should encode these rules so the result is reproducible.

Since the intent is zero behaviour change, the check is that the project builds without new warnings and that existing compiler tests pass unchanged. Ideally the emitted bytecode for a set of sample scripts should be byte-identical before and after. Running the formatter a second time should produce no further changes, which confirms the layout is stable.